Notes take their id from the moment they are made. When another process writes the same diary database in the same millisecond, a new note can collide with an existing id and the insert fails or clashes. New notes should always get an unused id, so nothing made concurrently is lost.

Today NoteRepositoryImpl can only insert a note under the id it already carries, and it has getByIdNow to read one note back. Nothing finds a free id. Since ids come from creation time, two writers on the same database can produce the same one. The surrounding work adds a data_version check and a NoteDao insert that runs in a single transaction. For that insert I want a repository helper, freeIdNow, that runs on the worker inside that transaction. It keeps the preferred id when no row has it and otherwise returns max(id) plus one. Keeping the preferred id in the normal case preserves the time-based meaning. Falling back to one past the largest id is a single query and cannot collide, whereas probing id+1 repeatedly could.

Edge cases: the max query only runs when the preferred id is already taken, so the table is not empty there and max(id) is not null. The check and the insert must share one transaction in insertFresh, or another connection could take the id in between. Tests should pin down three things. A free preferred id comes back unchanged. A taken one yields the largest id plus one. Two fresh inserts with the same id both succeed with different ids.